Returning a large result such as the library to the page is slow. Every command result is first built as a full JSON document, and then the window thread turns it into a JavaScript value tree. The page should receive results quickly and with members in their written order. The terminal should print exactly the same JSON line.

Right now the bridge calls run_command, gets a Json document, and answers with reply.resolve. That serializes the document with to_json_line and then rebuilds it on the window thread through jsc_value_new_from_json. For get_library this means building a whole document, writing it out, and parsing it back into JSC values while holding the UI thread. I want the command layer to hand back text directly, with get_library written straight as text, so the bridge only passes a string across. Having the page parse it keeps member order and leaves the window thread with just a copy.

In this file I switch CommandTask's result, answer, and both the worker and Window-thread paths over to run_command_text and resolve_text. run_command_text needs the same exception guard that run_command has, so the worker's catch stays as a backstop. The page-side script probably needs to JSON.parse every reply now, and that still needs a look. A test should check that get_library text matches what the terminal prints, and that rejections still arrive as messages.